On a field laptop's screen (1366 or 1280 pixels wide), the charts window opens at the main window's size, centred on the full screen. It can start partly off the left or top edge, or overlap the taskbar, and it can be larger than the screen. It should open centred in the usable screen area and never go past the screen's edges. The operator must be able to reach all of it.

Right now TForm3's constructor resizes itself to the main window's size, or 1696×754 if there is no main window. It then centres on the primary screen's geometry(). When the window is wider or taller than the screen, (r.width() - taille.width()) / 2 goes negative, so the window is placed off the left or top edge. geometry() also counts the taskbar area. I'll switch to availableGeometry() and clamp each offset with std::max(0, …) so the top-left corner stays on the screen.

Clamping the position doesn't help when the window is simply too big. So in TForm3::event I'll call tient_sur_l_ecran(this) on QEvent::Show, before reconstruit_graphes(). That is the shared helper in app/place_fenetre.h, which TForm2 also calls from its showEvent. It needs the header included.

This has side effects on the tests. The test screen can be smaller than a laptop's, so showing the window may shrink it. The test's montre() should resize back to principale's size after showing. FenetreALaCreation should expect the clamped, centred position computed from availableGeometry(), and the 1200×640 size right after construction, before it is shown.